The WarmLbfgs line search has no tests that fix its acceptance rules. A step should be accepted only when it passes sufficient decrease, with a constant of one ten-thousandth of the initial slope, and the strong-Wolfe curvature test, with the absolute slope at most 0.9 of the initial one. The curvature test applies in both the bracketing phase and the zoom phase, on either side of zero, and a slope exactly at the bound counts as passing. Without tests, a wrong constant, a strict inequality, or a one-sided check would go unnoticed.

As far as I can tell, engine.line_search(fn, f0, dphi0, alpha) walks a bracketing phase and then a zoom, asking the scripted function for a TrialPoint at each alpha. The existing tests, through the Scripted helper that records the alphas it is asked for, cover which path is taken: bracketing, interpolation, the growth of alpha. None of them sits on the edge of the acceptance tests. The constants 1e-4 and 0.9, and whether the comparison is <= or <, are therefore not pinned down. The same is true of whether the curvature test uses the absolute value of the slope.

I want a parameterised suite that probes one trial and decides its fate only through its slope. From f0 = 0 and dphi0 = -1 in the bracketing phase, the first trial at alpha 1 returns -0.5. That clears sufficient decrease easily, so the slope alone decides. For the zoom I make alpha 1 return +1 with slope 5. That fails sufficient decrease, and the quadratic through f0, dphi0 and f(1) has its minimiser at 1 / (2·2) = 0.25. The probe is therefore at 0.25 with value -0.2. The alphas 1 and 0.25 are exact in binary, so comparing alphas with == is sound. Every other alpha returns -0.6 with slope 0, which passes both tests. A probe that fails the curvature test then costs exactly one more evaluation, wherever the search goes next. This lets the test assert three things: the position of the probe, whether step->alpha equals it, and the total number of evaluations. The total is 1 in the bracketing phase or 2 in the zoom, plus one more when the probe is refused.

The slopes are -0.91, -0.9, +0.9 and +0.91 in each phase. The ±0.9 cases check that the bound is inclusive, since 0.9·|-1| is exactly the double 0.9. The positive cases check that a steep rise is refused as well as a steep descent, which is what the strong form of the condition requires. I name the cases through PrintTo and the name generator, as the other parameterised suites here do.

For sufficient decrease I use a small separate loop rather than more parameter rows. At alpha 1 the value is -1.1e-4 or -0.9e-4, with slope 0, so curvature cannot interfere. Other alphas return -0.6·a. I pick values off the boundary on purpose. Testing f exactly at f0 + 1e-4·alpha·dphi0 would depend on rounding of the product, while 1.1e-4 and 0.9e-4 still distinguish 1e-4 from nearby constants such as 1e-3 or 1e-5. The assertion is only that alpha 1 is taken exactly when v < -1e-4. I leave open where the zoom goes next, since that is not what this test is about.

Nothing in the engine should need to change. The file may need <string>, and possibly <ostream>, for the name lambda and PrintTo. Whether those headers are already included still needs a look.